Some controls in the entry form trap keyboard focus. Tab or Shift+Tab should move on to the next or previous control, but from the digit-only header boxes or the grid's open cell editor they may not. Keyboard-only users must be able to walk the whole form. A regression test should check this for every control, with the cell editor open.

The input form's tests already check Tab order at the supplier name (TabWalksIntoTheSupplierNameAndOnPastIt). Nothing checks that every control actually gives up focus. The digit-only header boxes and the grid's in-place editor probably filter keys, and Tab may not get through to focus chaining. The editor is a child of the grid, so Tab may stay inside it. I'd rather not write a per-widget test for each box. Instead I'll use a shared helper in a header I'm adding, FocusWalk.h, with a function ControlsKeepingTheFocus(widget). It returns the names of controls that keep focus after Tab or Shift+Tab. The same helper can then serve the modify form, the bill search, the batch dialogs and the picker.

For this form the test opens it and fills the header. It sets edtGysbm to a supplier code so the dependent controls are live. Then it focuses the grid, turns on editor mode and asserts that the inplace editor really has focus, so the walk includes it. The test expects an empty list. Whatever the walk reports probably points to fixes in the controls and the grid's key handling.